The detail-dialog test that checks a time picker for an order that moved on scripts its own staff: press accept in the detail, pick 40 minutes, answer the accept question, and move the order on when the picker or the question is up. The stale-accept road test needs the same steps, and it currently accepts either wording of the changed-state box. I want that staff script, and the accept question's text, to be shared by both tests, so they exercise the same steps. The road test should demand the exact words a detail uses when it follows its order.

Today `ATimePickerForAnOrderThatMovedOnGoesAndAsksNothingAfterTheState` builds its staff from a lambda passed to `TopWindowStaff`. Before the order moves on, a `COrderProcDlvyDetailDlg` on top gets "accept" clicked. Afterwards its buttons are recorded and "close" is clicked. A `COrderSubmitDlg` either triggers the move-on (when the case puts the picker up) or gets "time40", and it sets `pickerAfter` if it shows up after the move. A `QMessageBox` whose text matches the local `kQuestion` either triggers the move-on (question case) or gets answered and sets `questionAnswered`. Any other box is answered with yes or OK. The local `Up` enum, the question text and the three flags all live inside this one test.

The road test in the other file drives the same kind of flow through a popup and its detail. It has to press 접수, take 40 minutes wherever offered, and must not answer a question for an order that has already moved on. Copying this lambda there would leave two scripts that drift apart. So I'm moving it into a small helper, `AcceptStaff`, in `accept_staff.h`, which the test includes in place of `real_boxes.h`. This test still uses `RealBoxes`, so the new header probably has to pull that in; I need to confirm it does. The helper takes the case's `Up`, a move-on callback, and a callback that receives the detail once it has moved on. It exposes `Act(top)` and the `movedOn`, `questionAnswered` and `pickerAfter` flags. The question text becomes a shared `kAcceptQuestion`, so the expected box texts in the cases refer to it. `Up` becomes `AcceptStaff::Up`.

I keep the case-specific parts out of the helper. These are what "moving on" means (setting `order_status` to the new state, or for a cancelled order setting "C", calling `NoteLeft` and clearing the map, then `FollowOpenOrderDetails()`) and what to record from the detail afterwards. A road test moves its order through the journal and the status pass, not through this map, so a callback fits better than building a fixture's notion of state into the helper. Passing the detail by reference lets this test keep recording `Buttons(detail)` while the helper still clicks close.

The edge cases stay as they are. Move-on fires only once, at the first picker or question after accept when it matches the case. A picker seen afterwards still counts as the failure. Once moved on, the question is never silently answered. For an order cancelled and gone, the detail must show only "reprint close". For one accepted elsewhere it shows "deliver cancel reprint close". The test's expectations are unchanged apart from reading the flags from `accepting`.

In the road test, the comment on `StateChangedWords` currently says either box may tell the state, and the count matches by substring. That would also accept "처리하는 동안 주문 상태가 바뀌었습니다.…", the reply to a change. When staff only pressed 접수, nothing was being processed, so the words should be exactly the follow's. I'm switching that count to an exact `std::count` against the state string and updating the comment and the test's description to say so.

The tests should pin down the following. For each of the four cases here: the state box appears once with no question answered after it, no two boxes are up at once, the picker does not come back, the buttons match what the state allows, and nothing is sent to the window. In the road test: exactly one box carrying precisely the follow's words for B7001, and no "주문 접수되었습니다." for it.